The side-by-side start-up benchmark only reports wall time: the median for a bare Qt window, the median for vestaMar, and their ratio. It says nothing about how much memory either program uses once its window is up, so start-up work that trades time for memory can go unnoticed. Add resident and private memory for both programs, in MB, so the figure can be watched and must not grow. Also tighten the stated time target from 1.25 to 1.2. The benchmark should honour a platform already set in the environment, such as a run under Xvfb, instead of always forcing offscreen.

Today `msDoProcesso` starts a program with QProcess, waits up to 30000 ms, and returns its wall time in milliseconds. It returns -1 if the program times out, crashes or exits non-zero. `BM_InicioLadoALado` alternates the bare window and vestaMar for 40 iterations and stops with `SkipWithError` on any negative time. It then reports `ms_janela_nua`, `ms_vestamar` and `razao` as medians. `main` sets `QT_QPA_PLATFORM` to offscreen unconditionally, so a run under a real X server is impossible from outside.

Memory has to be measured inside each child, once its window is shown. Polling from the parent would miss the moment, and the process is gone when `waitForFinished` returns. The two small launcher programs already quit from a zero-delay single-shot timer. I am changing that timer to call `relatarMemoria` from `memoria_processo.h` before quitting, so each child prints one line of the form `rss_kb=N privada_kb=N` on standard output. The benchmark reads that line.

A single double can no longer carry the result, so I am replacing `msDoProcesso` with `medirProcesso`, which returns a small `Processo` struct. It holds `ms`, which keeps -1 as the failure marker so the existing check still works, plus `rssMb` and `privadaMb`. After a clean exit I parse `readAllStandardOutput()` with `sscanf` and require both fields. The QByteArray temporary lives until the end of the full expression and is null-terminated, so `constData()` is fine there. If the line is missing or malformed, the memory values stay at 0 rather than failing the run. A zero on the report is plainly "not measured" and cannot be mistaken for a real figure. One catch: `sscanf` matches the literal prefix, so any output the child prints before that line would break the parse. The launchers should be kept quiet.

For the counters I keep the last successful pair of measurements instead of taking medians. Memory at window-shown time should barely vary between runs, and a median of four more series adds bookkeeping for little gain. The four new counters, `mb_rss_nua`, `mb_rss_vestamar`, `mb_privada_nua` and `mb_privada_vestamar`, are set after the early return on an empty `nua`. So a run that fails on its first iteration reports none of them. If a later iteration fails, the last pair kept comes from the failed round. That is acceptable only because the run is already marked as an error.

In `main`, I set offscreen only when `qEnvironmentVariableIsSet` says nothing is set. This lets scripts/bench.sh also run the benchmark under Xvfb, where font configuration and the platform plugin behave as on a desktop. The children inherit the environment through QProcess, so they see the same platform. Alongside this, the window now names Liberation Sans next to Arial, which spares fontconfig a substitute search. It also loads the banner from raw RGB32 pixels in the resource, so no image decoder has to be found and run before the window appears. Those changes are what should bring the ratio toward 1.2 without costing memory, which is why the memory counters belong in the same benchmark.

To check the change, run the benchmark both offscreen and under Xvfb. All four memory counters should be non-zero, which confirms the children print the line and the parse matches it. The vestaMar figures should be compared against the bare window and the previous run. `razao` is still the headline number against the 1.2 target. Breaking a launcher deliberately should still produce the skip-with-error path and no memory counters.